Each read gives its large attribute-table blocks and node chunks straight back to the C allocator, and the next read has to malloc them again. Large blocks should be kept and handed to the next read, with correctness unaffected under concurrent reads.

Today TableArena keeps only pointers in blocks_, takes each block with std::malloc and frees them all with std::free in the destructor. The node slab does the same for its chunks, freeing a chunk in release_chunk when live drops to zero. Every read therefore pays the allocator again for memory the previous read just released. I want both to go through a shared block pool, take_block(bytes) and give_block(memory, bytes), which keeps the large blocks for reuse. The pool needs the size on return, and neither arena records it now. So blocks_ becomes a vector of {memory, bytes}, and NodeChunk gains a bytes field covering the whole chunk, header included. A global pool is better than per-arena reuse because arenas die with their document while the memory should outlive them.

Own-sized blocks, taken when bytes exceeds half of block_size_, must record their actual size and not block_size_. A failed take_block still throws bad_alloc in the arena and returns nullptr in the slab. A test should check that concurrent threads never get one block twice or a block smaller than asked for. It should also hand back more blocks than the pool keeps, so a leak shows under the sanitizer build.